Today a failed request shows its message in a separate error window that pops up over the main window. While a script keeps failing, that window keeps getting raised over someone who is typing elsewhere. Errors should instead show inside the main window, with the latest text and a count of errors since the person last dismissed them. The test of refused gets has to follow this change.

The test that runs a script's requests against a started shell checks that a get of a missing item, here "ToolA.NOPE", is refused without counting as an error. It checks for a magenta warning line, an unchanged error count, and no error window. Right now it fetches the QMessageBox from app->logs()->errorBox(), hides it if one exists, and afterwards asserts that no box is visible. Logs no longer gives out a message box. It gives out the error bar from errorBar(), which probably always exists because it lives in the main window. So I can drop the null check.

To put the test back at a clean start, I close the bar with closeBar(). After the refused get, I assert bar->isHidden(). Using isHidden rather than isVisible matters: isVisible could be false just because the main window is not shown, so it would not prove anything. The edge case worth pinning is that a refused get must not reopen a closed bar. I also need to add the errorbar.h include and update the comment, which should now say "no bar" instead of "no box".